When the CSV write operation finishes writing rows but then fails to finalize the file, nothing is reported, so the user thinks the data was saved. A failure at that last step should log the same write-failure warning as the other failures.

Right now `FileCsvWriteOperation::doOperation` opens the writer, calls `writeCsvRows`, and logs "[CsvWrite] 写入失败" with the path if either step returns false, then returns early. On success it calls `writer.commit()` and ignores what it returns. So if the commit fails, for example because the final rename or flush does not work, the operation ends quietly and the file may be missing or stale. Commit is probably the step that actually puts the data in place, so losing its result is the real gap.

I'll fold `writer.commit()` into the same short-circuit condition after `writeCsvRows`. Then commit only runs when open and write succeed, as it does today, and a false result from it leads to the same warning. After that nothing else follows in the function, so the early return and braces can go. I still need to check that `commit()` really returns a bool. A test should make commit fail and check that the warning is emitted. It should also confirm that a failed open or write never reaches commit.